The driver's monotonic millisecond clock is implemented more than once. The traffic code defines and exports its own copy, and two other files each keep a private NowMs that repeats the same clock_gettime arithmetic. We want one shared monotonic-milliseconds source used by all of them. Keeping several copies invites drift, and the traffic module should not be the owner of a general time utility.

Right now traffic.cc defines MonotonicMs by reading CLOCK_MONOTONIC through clock_gettime and folding seconds and nanoseconds into milliseconds. traffic.h declares it, so the driver loop calls it for idleSinceMs_, PollTimeoutMs, ExpireHeld and the idle-exit check. Two other files keep their own NowMs that redoes the same conversion as int64_t. The driver class gets the clock from the Traffic header, which is a layering smell. I'm moving the clock into a platform tick_count header as platform::MonotonicMs and deleting the declaration from traffic.h. Every caller then has to include that header and qualify the name, including TcpConnect's deadline computation. That is better than having the other files include traffic.h only for the clock.

For the two local NowMs helpers I keep their names and their int64_t return type and make them wrap the shared function with a cast. That leaves their call sites alone. The unsigned-to-signed cast is harmless at realistic uptimes. The time.h includes go away wherever nothing else in the file needs them. A test only needs to check that held-connect deadlines and idle timing still behave as before.